The block layout tests check every ordinary input layout through one table, but the two large sparse inputs are stand-alone tests. One has more than 65,536 blocks; the other ends past 4 GiB. Each repeats its own setup and checks less than a table row does. The 16-bit test looks only at the size, the count bytes and three bytes near the end. The 4 GiB test ends its input in a zero byte, so a misplaced end byte would go unnoticed. Both cases should be checked in full, for count, samples and fill, the same way as every other layout.

WritesCountSamplesAndFill loops over LayoutCases. For each row it builds the input from the data size field on, runs WriteBlockFiles, and compares each output against BlockFile over the expected channel samples and block count. Two cases sit outside that loop. CountsPast16Bits writes Le32(65536 * 512 + 1), seeks with std::fseek to one byte before the end, and writes 0x5A there. It then checks the file size, the first four bytes and three bytes at offset 65536 * 512. MeasuresAnInputPast4GiB writes SizeAndSamples(600, 600), seeks to 0x100000010 - 1 with Seek, writes a zero byte there, and compares the whole output against BlockFile(Samples(600), 2).

Neither test checks all of what it should. The 16-bit test never looks at the millions of sample bytes between the header and the tail, so a shifted or dropped chunk would pass. The 4 GiB test's last byte is zero, the same as the sparse hole before it, so it proves nothing about where the end lands. The two tests also get the seek result differently. One compares the return of std::fseek to 0, and the other wraps Seek in ASSERT_TRUE. I would rather compare Seek's result against Done explicitly than depend on how that status converts to bool, and that is worth a look in any case.

I'll fold both into the table. LayoutCase gains a sparseEnd field that defaults to 0. When it is nonzero, the input is extended, sparse, to end at that offset in a byte 0x5A. In the loop I'll seek there with Seek, write the byte and rewind. Then the expected samples need adjusting: the size field may claim more samples than the literal input carries. So I resize samples up to leftSamples, padding with zeros. If the marked byte falls inside the claimed samples, that is when sparseEnd - 4 equals samples.size(), I set the last sample to 0x5A. With that, samples can no longer be const, and std::max needs <algorithm>.

The two rows work out like this. CountPast16Bits has input Le32(65536 * 512 + 1), 65537 blocks and sparseEnd 4 + 65536 * 512 + 1. The samples start empty, grow to 65536 * 512 + 1 zero bytes and end in 0x5A, so the whole output is compared, including the count bytes that would wrap to 1 in 16 bits. InputPast4GiB has SizeAndSamples(600, 600), 2 blocks and sparseEnd 0x100000010. There sparseEnd - 4 is far from 600, so the samples stay as they are, and the 0x5A sits well past the claimed data, where it must not show up. If the end were cut to 32 bits it would seem to be at byte 16, before the samples, and the output would differ.

There are a few edge cases. Both rows leave unsized false, so on glibc they do not go through the fopencookie path, and they use a real stream that can be seeked. I'm assuming the unsized FailingInput built just before is still closed correctly for such rows, and that needs checking. The rows are mono (0x0100), so the right file is expected empty, and no sparse stereo case comes up. Setting the default member for sparseEnd after unsized keeps the existing aggregate rows valid without edits. The std::max is done in std::size_t, and leftSamples fits in it.

Once this is in place, the two separate tests go away. The helpers they use, such as Le32, StreamOf and BlockFile, are moving out of support.h into a fixtures header in the same round, and this file still reaches them through support.h. The test should pin the exact bytes of each output for both rows, and that the marker byte lands only where the size field covers it.